Saving the till list while the customer display is running is slow and unreliable. Each save sits through a pause in the hope that the display's timer thread notices the suspension and closes the list table it keeps open between slides. If no slide turn happens during the pauses, the save fails with the "held by another program" message even though the only holder is our own display. The save should get the display to let go of the list straight away. The slide show should not keep the list open between turns. Only a real outside holder should cause a retry or a refusal.

Today the list code is built on the per-thread work areas. `nextSlide` keeps the list open under `kSlidesAlias` between turns on the display timer thread. `read` reuses that area if it is open and closes it afterwards. `SaveList` takes only a pause callback. It suspends the display, pauses once (100), and relies on the timer thread's next turn seeing the suspension and calling `closeAllTables`. If the file is still held, it pauses again (100) and retries. The tests model the timer with a `TableThread` that owns its work areas across jobs. `ListHeldByTheDisplayAtBothTriesIsKept` pins down the bad outcome: with no turn during the pauses, the save is refused with the four-line message, even though nobody but our own display holds the file.

The cause is that only the owning thread can close a work area, so the save can only wait and hope. I don't want a longer pause or more retries. That only makes the race rarer and every save slower. Instead, the save should ask for the release directly through a callback. The tables should also stop being thread-bound state. I'll read and write through owned `tables::Table` objects that close when they go out of scope. With that, `nextSlide` opens the list, takes the record it needs, and lets go, so nothing is held between turns. `closeAllTables` then has no job left in `CycleServices`, and the cycle can drop it. The item lookup probably needs the same treatment: an object that owns its lookup state, with make_desc moving under inventory. `holdsList` in the save path also switches to `tables::Table`.

`SaveList` becomes `SaveList(list, path, release, pause)`. On the happy path it calls `release` once and never pauses. A refused save must not reach the release step. The "entry longer than the field" case should leave `releases` at 1, from the earlier successful save only, and keep the display running. When another program really holds the file, there is one pause of 100, one retry, and then the four-line message and beep. The file bytes stay as they were, no temp file is left, and the display stays suspended. If the holder lets go during that single pause, the save goes through.

Reading must close its table on every path, including when the error handler unwinds on a damaged list, and the list box must keep its old items. Hostile files must still finish within the two-second bound. Because there is no shared slides area any more, nothing needs `closeAll` in teardown or between cases. The "reads the slides area when already open" test loses its meaning, so I'll remove it.

For the tests, "is the table closed" can no longer be asked of an alias. I'll use a small `nobodyHolds` helper that tries an exclusive read-only open of the path and reports whether it succeeds. `records()` and the structure check open a `tables::Table` directly; `records()` walks it with `first`/`next`/`getText`, and the structure check reads `structure()`.

The holder test becomes a `Table` opened in the test and reset inside `duringPause`; the `TableThread` machinery goes away. The expectations to pin down are:
- A good save gives `pauses` empty and `releases == 1`.
- An outside holder gives `pauses == {100}`.
- A damaged read leaves nobody holding the file.
- After `NextSlideWrapsAndRestarts`, the list is never held between turns.

The `SlideShowTest` fixture tested the hand-off between timer thread and save. That hand-off no longer exists, so I'll drop it; the cycle's own behaviour stays covered in its own tests with a fake lookup.